Reading a very long value from a config-style file works today, but the code that reads the rest of the file into the value's buffer is written inline. It handles sizing against the file length, guards against values too large for a string, and loops until a newline appears. That is low-level I/O logic sitting in a parsing helper. The work of reading the rest of an open input file into a string belongs with the file abstraction, where other callers could use it too. The value-reading behaviour should stay unchanged.

Right now `readLongValue` copies the already-read tail of `content` starting at `valueBegin`. It strips leading blanks and one opening quote, then reads the remainder itself. It works out `rest` from `file.size()` minus what was read, returns an empty value if that would exceed `max_size()` with a 65536-byte margin, and reserves room for `rest + 1 + kMore` so the buffer never moves. It then calls `readInto` in a loop until a read returns 0 or a newline shows up after `from`, and a negative read yields an empty value. None of that is specific to parsing values.

I want to move that loop onto `sys::InputFile` as a `readRest(value)` that appends the rest of the file to the string and reports failure as false. The parser then just returns `{}` when it gets false. The helper needs the same guarantees: one up-front reservation so a multi-megabyte value is not reallocated, the 32-bit size guard, and failure on a negative read. One thing changes in meaning. The current loop stops early once a newline is found, but a general "read rest" has no newline to look for, so it probably reads to end of file. That is fine, because the caller trims at the first `'\n'` and drops a trailing `'\r'` afterward, as it does now. The helper must size from the file's current position rather than from `content.size()`, and the doc comment should say the rest is read from `file`.

Tests should cover a long value with a following line, a value running to end of file without a newline, a CRLF ending, quoted values, and a read error giving an empty result.